In the "Importar 5W2H da Base de Conhecimento" window, typing in one search box (activity, controller or business area) replaces the filter, but the other boxes keep their old text. The boxes then misstate what the list is filtered by. Typing in one box should empty the others, and reopening the window should start with every box empty.

Today each change handler calls filtrar with only a field name and the text. filtrar clears the selection and either clears the filter or applies one on that field. The list is therefore filtered by the last box typed in, yet the other two boxes still show text that no longer applies. filtrar has no idea which box called it, so it cannot tell which ones to empty. I'll pass the calling QLineEdit to filtrar and add esvaziarPesquisas(exceto), which clears every box except the given one. With nullptr it clears all of them, and FormShow calls it that way so a reopened window starts blank.

Clearing a box fires its textChanged handler, which would run filtrar again and wipe the filter just applied. Each clear therefore sits under a QSignalBlocker. That is simpler than a reentrancy flag. A test should type in one box, then in another, and check that the first box is empty and the list follows only the second box.